The message source table misses user-facing messages in the standsim/support sources, column_data.cpp and keyed_list_series.cpp, when they are raised with fail_in_line. Those messages go unreported. Every error text passed to that call should be picked up, the same way fail and fail_in_file calls already are.

In MessageSourceTable, the standsim/support entry limits itself to column_data.cpp and keyed_list_series.cpp. It matches two patterns: a call to fail or fail_in_file, found by the word-boundary alternation followed by optional whitespace and an opening parenthesis, and ASSIGN_TEXT with a first argument whose identifier ends in MSG. A fail_in_line call does not match the first pattern. The word boundary comes before fail, but "fail" must then be followed by whitespace or a parenthesis, and in fail_in_line it is followed by "_in_line". So messages raised that way are skipped.

The smallest fix is to add fail_in_line to the existing alternation. I prefer that to a looser pattern such as fail\w*, because a looser pattern could catch unrelated helpers that share the prefix. The \b and \s*\( anchors stay as they are. The tarvex entries use workbench and need no change. A test should check that a fail_in_line( call in one of those two files is matched. Existing fail( and fail_in_file( calls must still match. An identifier like fail_in_lines( must not match.